Each single-pin GPIO helper on cUsbBoard, namely StrobeB5Low, SetB7High/Low, SetA5High and SetA0High/Low, repeats the same three calls inline: set the pin bit, queue the low byte, flush the channel. The repetition makes the helpers harder to read, and it invites drift if one copy is ever changed without the others. Each helper should express a one-pin change as a single step. The bytes sent and their ordering on the wire must stay exactly the same, and no helper may start reporting flush results.

Today every single-line helper writes out SetLowPin, QueueLow and Flush for its channel. StrobeB5Low does this twice, driving B5 low and then high, so each edge goes out as its own transfer. The helpers differ only in the channel, the pin constant and the level. I want one private member that takes those three arguments and performs the set-queue-flush sequence. Each helper then becomes one call, or two for the strobe.

I keep each flush per pin change rather than batching the strobe's two edges into one queue-and-flush. Batching would alter the timing on the wire, and the strobe likely depends on the low level being sent as a separate transfer. The helpers return void today and discard whatever Flush reports. The new member keeps that behaviour and says so in a comment, so nobody assumes errors propagate. Making the result visible would be a separate decision for the callers. SetA1Low and anything after it still need a look to see whether they fit the same pattern. The declaration goes in the private section of the class, next to SetLowPin.

A test with a mocked transport should record, for each helper, the exact sequence of low-byte writes and flushes per channel. It should assert two flushes for StrobeB5Low, low then high on B5, and one flush for each of the others. It should also check that pins other than the targeted one keep their prior state.